Parsing a receiver line such as "name,mobile,province city district street(postcode)" is slow in bulk jobs. Every call makes several temporary strings just to drop the post code, clean the text and join pieces, and then copies every field out. Code that parses thousands of orders and only compares or forwards a few fields still pays for all of this. A caller who keeps one parser across many lines should be able to parse with no allocations once its buffers have grown. The fields must come out exactly as they do today, and the existing parse call must keep working.

Today ReceiverInfoParse takes a const QString&. It first takes the last 8 GBK bytes as the post code and strips its round brackets. It then builds a bracketed copy and copies the whole text into rest. From rest it removes double blanks, then the bracketed post code, then the full-width brackets. It splits rest on commas and then on blanks, and every field but the post code ends up as a fresh QString, through toString or JoinFrom. JoinFrom allocates a new string each time a street or area spans several pieces. At the end, info.street.remove(bracketed) runs on every call, even when there is nothing to remove. Once per receiver this is harmless, but in a bulk job the allocations add up.

I want a reusable ReceiverParser that keeps its scratch strings as members: postcode_, bracketed_, rest_, joined_ and street_. Parse returns a Parts of QStringViews into those buffers. Each buffer is emptied with resize(0) rather than replaced, except street_ in the final clean-up, so its capacity survives between calls. ReceiverInfoParse becomes a thin wrapper that runs a parser and copies the views into a ReceiverInfo, so its results stay the same. It can take a QStringView now, since GbkByteBack appears to return a view as well. The header needs the class and its Parts struct declared, and callers of the old signature still need a check, though a QString should convert to a view implicitly. I could have kept ReadArea as a free function writing into the parser. A lambda that captures this reaches parts_ and street_ directly without widening the interface, so I use that instead.

The cleaning steps have to keep their order and meaning, because each one works on what the one before left. RemoveAll with IndexOfShort replaces QString::remove for the double blanks and the bracketed post code. The header says RemoveAll removes "left to right without overlaps, as QString::remove does", and the new shortSearchesMatchQt test checks that claim, including the three-blank case. Character removal uses removeIf, which gives the same result as chained single-character removes.

Aliasing is the subtle part. Views from the comma split point into rest_. The blank-split pieces point either into rest_ or into joined_, depending on the branch. A street made of several pieces is joined into street_. JoinInto resizes its target before appending, so the target must never be the buffer the pieces come from, and I say so in its comment. The final clean-up is the worst case, because parts_.street may already be a view into street_. So I copy the street out first, run RemoveAll on the copy, and only then move the copy into street_. I also only do this when IndexOfShort finds the bracketed post code. That is rare, because the text was already cleaned, but joining pieces can bring the bracket back. For the same reason parts_ is reset at the start of every Parse, so that no field from an earlier line survives into a shorter one.

The price is lifetime. The views are valid only until the next Parse or until the parser is destroyed. I document this on the type and keep ReceiverInfoParse, which copies, for callers that need owned strings.

Tests should compare Parse against ReceiverInfoParse output for each branch. That means three comma parts with three, four and five or more area pieces, and more than three parts with a long third part. It also means a short phone followed by two area pieces and by more. One case should be a street whose joined pieces form the bracketed post code again. Another should feed a long line and then a short one through the same parser, to catch stale fields and dangling views.